Today lcdprog takes almost anything on its command line without a word. A misspelled option such as `--hepl` or `-x` is ignored, and the window opens as if nothing were wrong. Only the first project is opened; the rest are dropped silently. I want a mistaken command line to be refused: print a short message on stderr naming the bad option or extra argument, point to `lcdprog --help`, and exit with status 2. Qt's own options, `--help`, `--version` and one project file must keep working as they do now, and the help text should document the new exit status.

Right now `Answer_Info_Option` walks argv with `strcmp` before `QApplication` exists. If it finds `--help`, `-h` or `--version` anywhere, it answers on the terminal and the program exits 0. After the main window is shown, `main` takes the first argument from `QApplication::arguments()` that does not start with a dash and opens it as a project. Nothing else is ever looked at. A typo like `--verison` or `-foo` disappears, and so does a second file name. The operator gets no hint that the program is not doing what they asked.

The core difficulty is that the program cannot judge its arguments until Qt has taken its own options out. A check before `QApplication` would reject `-platform offscreen` or `-style fusion`. So I'll parse twice with the same rules. The early pass still serves `--help` and `--version` without a display, and I'll ignore its verdict: only whether those two options were seen matters there. The second pass runs on `QApplication::arguments()` once Qt has removed what it owns. Anything left that the program does not know is an error, and that pass returns 2 with a message.

I'll build both passes on `QCommandLineParser` rather than extending the `strcmp` loop. Both passes then share one definition of the options, and I get `--` handling, `--opt=value` detection and positional arguments for free. The other command-line front ends in the project are moving to the same parser, so the behaviour stays consistent across them. A shared `Parse_Line` will register `-h`/`--help`, `--version` and one positional argument, `progetto`. It returns an empty string when the line is fine and the operator's message otherwise. The single-dash mode must be `ParseAsLongOptions`, so that `-foo` is read as one word, as Qt's own `-platform` is, and not as a bundle of letters.

The message wording needs care. An unknown option is reported with two dashes if its name is longer than one character and one dash otherwise, so `-x` and `--foo` come back the way a person would type them. If parsing fails with no unknown option, the only remaining cause is a value attached to `--help` or `--version`, so I say so directly. A second positional argument is named in the message, along with the reason: one project at a time. Opening a project now uses the first positional argument instead of scanning for dashes. As a result, `--help` after `--` is a file name and no longer triggers help. A project whose name begins with a dash, which the old scan skipped silently, is now refused as an unknown option. It can still be opened by putting it after `--`.

`<cstring>` is no longer needed, but `<string>` and `<QCommandLineParser>` are. The help text must gain the line about exit status 2. The second parser has to live in `main` for the whole start-up, because the project is opened from its positional arguments later.

Tests should cover these cases. `--help` and `--version` still print and exit 0 with no display available. `-platform offscreen` plus a project is accepted and opens that project. `--bogus` and `-x` exit 2 with the exact option name on stderr. Two file names exit 2 and name the second one. `--help=yes` still prints the help and exits 0, because the early pass sees `--help` set even though its parse fails. An argument after `--` is taken as the project.